Opening a file for reading treats every failure as "file not found". A folder, a locked or denied file and a device name all look the same, and a path that names a device or pipe instead of a regular file can be opened and read as if it were one. When a read fails partway, the error is dropped and the caller silently gets zeros. I want three things: only regular files open, a missing path is reported differently from one that exists but cannot be read, and a failed read raises an error carrying Windows' own message. This applies on Windows and on the POSIX side alike.

Today the portable layer opens files with std::fopen in "rb" mode, then asks openFileStatus whether the result is a folder. Any null from fopen becomes FileNotFound. The Windows readAt walks the file with ReadFile and an OVERLAPPED offset. It stops quietly on ERROR_HANDLE_EOF and returns -1 for any other error. The caller zeroes the whole buffer up front and ignores the return value, so a failed read cannot be told from a read of zero bytes. Two things cause this. The open step checks the kind of entry it opened only for a folder. And the read interface has no way to carry a reason.

For opening, I give the os layer an open-for-reading function that reports why it failed. On Windows I use _open with _O_RDONLY, _O_BINARY and _O_NOINHERIT, which needs fcntl.h for the flag names. I then check _S_IFREG with _fstat64 on that same descriptor, not on the path, so the answer describes what was actually opened. A device opens but fails the check, so it is closed and reported as not a regular file. A folder is different: on Windows it does not open through _open at all. So ENOENT means missing, and for any other errno I ask isFolder on the path. A folder there also counts as not a regular file, and everything else counts as denied. The POSIX side can add O_NONBLOCK so a pipe never stalls the open. The Windows call has no such flag, so I should not claim in comments more than the kind check gives. If _fdopen fails after a good open, I close the descriptor myself and report NoMemory.

For reading, I change readAt to return the count as a size_t and take a failure string. A real ReadFile error ends the loop, keeps the bytes already read, and fills the string from a helper that formats the error code with FormatMessageA. That helper trims trailing newlines, carriage returns and spaces, since Windows ends its messages with a line break. If FormatMessageA produces nothing, it falls back to "error" and the number. EOF still just stops the loop and leaves the string empty. Returning what was read plus a reason beats the old -1, because the caller can then zero only the tail and still raise DeviceIO with the message.

Other parts have to move with this. The header declares the new enum and function and the new readAt signature. The POSIX file gets the matching version using pread and strerror. The file module's open maps each failure to an error: Missing to FileNotFound, NotARegularFile and Denied to PathFileAccess, NoMemory to OutOfMemory. That module's readAt fills with zeros only past the bytes actually read. Any other caller of os::readAt probably needs a look.

Tests should pin down the following. A missing path raises FileNotFound. A folder raises PathFileAccess with "is not a regular file". A device name such as NUL is refused the same way. A normal read leaves the failure empty. A read past the end returns the short count with the rest of the buffer zeroed.